Reading a capture file handles IPv4 only. IPv6 datagrams in the file are skipped, and the message afterwards says they "are not IPv4 datagrams". Users want to turn on IPv6 handling with the IPv6 menu toggle. When it is on, file reads should keep IPv6 traffic too, and the skip count should name the kinds that were actually accepted. The message should also be translatable like the rest of the interface.

Today CaptureSession::ReadFile opens the file with CaptureFileReader::Open, passing only the path and an error string. So the reader decides on its own what it keeps, and in practice that is IPv4. The closing message hardcodes "not IPv4 datagrams" as an untranslated QStringLiteral. To add IPv6, I pass options_.ipv6 into Open, so the reader (probably changed in its own file) can accept IPv6 frames. I also copy that choice into receiveIPv6_ when the read starts, next to fileBusy_. The menu toggle calls session_->SetIPv6 and carries a comment that a running file keeps what it started with. So the skip message must use the value snapshotted at the start, not the live options_, or flipping the toggle mid-read would give a wrong description.

The message moves to QCoreApplication::translate under the "CaptureSession" context. The source text is Chinese, matching how the interface seems to be authored, with a fourth argument that is either a translated "IPv4 或 IPv6" or plain "IPv4". Argument order matters here. skipped fills %1, framesRead fills %2, and the two-argument arg call fills %3 with the file name and %4 with the kind, so the placeholders must line up. A test should read a mixed file with the option both on and off. It should check the skipped count, that IPv6 records are kept only when enabled, and that the text names the kind in effect when the read began.